The preview URL tests are not laid out the way the project's formatter wants. The long string concatenation for the expected flame URL is wrapped differently, and the table of name-encoding cases puts one pair per line. Running the formatter rewrites them. The test file should already match the formatter's output, so formatting checks pass and unrelated edits don't show layout noise. Test behaviour must not change.

Two spots in the test file don't match the formatter. In the first test, the expected string is built from std::string(CONTENT_SERVER_DEFAULT_URL), the "/zuli_flame.php?preview=1&name=my zawesome flame" literal and pairs_of(flame). The line breaks after the first + and lines the continuation up under the right-hand side. In the encoding test, the cases array of Case entries has one brace pair per line. The formatter probably wants to break after the = and keep the whole concatenation on one continuation line. For the array, it probably packs the entries into aligned columns, several per row.

I'll apply exactly the formatter's layout instead of adjusting it by hand. A hand-tuned version would just be rewritten on the next run. I could shield the table with formatter-off markers, but the packed layout is readable enough and that adds clutter. Nothing semantic changes. The same six cases stay in the same order, including the empty name and the UTF-8 "caf\xc3\xa9" entry that must pass through unencoded. The expected URL text is identical. No new test is needed. The existing tests should pass exactly as before, and the formatter should report the file as clean.